The simulator still treats the window, number pad and renderer as optional. Its code has compile-time guards that quietly drop the windowed mode and the on-screen keypad when a header is missing. These parts are now in every build. The guards hide breakage and leave fallback paths that are never tested. The simulator and its tests should always use the real window and number pad.

Right now main includes simulator/Window.h only when __has_include finds it. It sets kHasWindow from that check, so windowed is wantsWindow && kHasWindow. The call to sim::Window::run, along with the reset to makeApp(true) after a failure, sits inside the same preprocessor guard. If the header ever went missing, the build would silently fall back to a tour with no window. Since Window.h is part of every build now, that fallback can only hide a broken include, and it makes the control flow harder to read. I'm dropping the guard and the constant so that windowed is simply wantsWindow. The window-failure path remains as it is: when why is non-empty, windowFailed is set and the app is rebuilt.

The same cleanup applies elsewhere. SettingsApp::tapAt should route keyboard-area taps through NumberPad unconditionally. The alert tap test should always press the pad's 5, 7 and delete keys and expect "5", with no typeText fallback. Snapshot's comments should say the renderer is always present. A test should pin that tapping number pad keys edits the alert field.